The LZH compressor's Huffman model and match finder index their fixed-size arrays with plain `int` counters, positions and sides. Under stricter warnings such as sign-conversion, each such index, each shift amount and each iterator offset gets flagged, so the code cannot build cleanly with those warnings on or treated as errors. I want this code to compile without sign-conversion warnings. The encoded and decoded output must stay bit-for-bit the same, and the public entry points that take `int` should keep their signatures.

Almost all of the problem is array indexing. The loops in the `HuffmanModel` constructor and in `Rebuild` count with `int` and subscript `count_`, `child_` and `parent_`, and those subscripts take `std::size_t`. `Update` and `CodeOf` add an `int` symbol to `kNodeCount`. `UpdateAlong` walks `path` backwards with an `int`. `Rebuild` offsets iterators by `int` before `std::copy_backward`. In the match finder, `side` is an `int` that feeds a shift and `kRight - side`. None of this is wrong at run time, but every one of these sites sign-converts implicitly.

My plan is to make the index variables `std::size_t` wherever they only ever index, and to cast once at the boundary wherever an `int` arrives from outside. `Update(int symbol)`, `Insert(int r)`, `InsertAndMatch(int r)` and `Store(int s, ...)` keep their `int` parameters and cast right away. `InsertNode` already takes `std::size_t`, so only the two wrappers need a cast. I could instead change those public signatures to unsigned, but that spreads into the encoder's `int` bookkeeping, where `len` and `r + len` are compared and subtracted. A cast at the entry point is narrower.

The backward loop in `UpdateAlong` needs different handling. `i >= 0` never fails for an unsigned `i`, so I will use the `i-- > 0` form, starting from `length` cast to `std::size_t`. It visits `length - 1` down to 0, the same as before. When `length` is 0 it does nothing, which also matches. A negative `length` would wrap, so this depends on `length` being a real path length and never negative; I believe that holds, because it counts the nodes written along the code path. In `Rebuild`, `k` counts down in `while (f < count_[k]) --k;`. As an unsigned value that loop must stop before it passes 0. It does: `f` is `count_[i] + count_[i + 1]`, which is at least `count_[i]`, and the counts are kept sorted, so the scan stops at an index no lower than `i`. The iterator arithmetic for `copy_backward` wants a difference type, so I will convert `k` and `n` to `std::ptrdiff_t` once, give them names, and use them in both copies.

For `LinkOf`, changing `side`, `kLeft` and `kRight` to `std::size_t` keeps the shift and `kRight - side` unsigned. Because `side` is only ever 0 or 1, the big-endian branch cannot wrap. `links_[p][kLeft]` also stops converting. `InsertNode`'s local `side` has to match the type. I still need to confirm how `kScanStep` and the other node constants are declared. The scan loop compares an unsigned `n` with `kScanStep` and an `int` `below` with it as well, so whatever type they have must not just move the warning to a sign-compare.

The header needs matching edits: the `LinkOf` declaration, the `kLeft`/`kRight` constants, the index casts in `CodeOf`, the path walk, `Store`, the `kPositionTables` builder (`upper`, `code`, `step` as `std::size_t`, with the shift written as `std::size_t{1} << ...`), and the initial look-ahead fill in `LzhEncode`. I also want to reword the comment in the `EndOfInputMeansZeroBytes` test so it reads clearly; its expectations stay as they are.

No new behaviour test is needed. The point is that the existing round-trip and decode tests pass unchanged. In particular, `EndOfInputMeansZeroBytes` must still expect 346 bytes of 0x74 from 64 zero bytes, because that pins down the code-tree shape produced by the constructor and `Rebuild`. I will also build with sign-conversion warnings enabled to confirm this file is clean.